The C++ sources no longer share one layout. The font-file reader puts function braces on their own line and short `if`/`while` bodies on the next line. The file-system tests indent with two spaces. Include blocks are ordered differently from file to file, and some lines in the tests run well past the width the rest of the code keeps to. Every edit brings whitespace noise into review and invites arguments over style. I want the whole tree brought to one consistent, tool-enforced format, with no change in behaviour anywhere, so that later changes show only real edits.

The font-file code still uses a style the rest of the tree is moving away from. `ReadGlyph`, `ReadPair`, `ReadRecords`, `ParseFontFile` and `ReadFontFile` open their bodies with a brace on its own line. Early exits such as `if (!in.Skip(4))` and `if (!f)` put their `return 0;` on the next line. The other files drift in different ways. The `ScratchDir` helper and the `Files` tests are indented by two spaces. One test file lists `sys/stat.h` and `unistd.h` after the standard headers, and another has `gtest` before `epoxy`. The capture-thread test has a `ScriptedCaptureQueue` call that runs past the line width. None of this is a bug, but it makes every touch of these files noisy.

I don't want to fix each file by hand to match whatever its neighbour does. I'll run the project's formatter with one agreed style over all the sources in a single whitespace-only change. That style is: attached braces, four-space indentation, short single-statement bodies joined onto their condition where they fit, sorted include blocks, and a fixed column limit. A mechanical pass is repeatable, and later edits can be checked against it. Fixing only the files I happen to be in would leave the drift in place.

The main risk is that a reformat changes meaning, so I'll read the result with that in mind rather than trusting it. Joining `while (block.Left() >= recordBytes && read(block, r)) records.push_back(r);` onto one line keeps the same single-statement body. The same holds for the joined early returns in `ParseFontFile` and `ReadFontFile`, including the `blockSize < 4` and `!whole` checks. In `ReadFontFile` the read loop's `bytes.insert` body stays on its own line under its `while`, and the fuzz entry point `LLVMFuzzerTestOneInput` changes only in its brace. Include reordering can in principle matter when a header depends on an earlier one. Moving `sys/stat.h` and `unistd.h` ahead of `<cmath>`, and `epoxy/gl.h` ahead of `gtest/gtest.h`, should be harmless, but I'll make sure everything still builds. Wrapped long lines such as the `ScriptedCaptureQueue(..., kCaptureARGB32)` call keep their argument order.

For verification, the existing tests have to pass unchanged, since nothing in them should behave differently. That includes the crafted-image size tests, the `Files` existence and size checks, the capture-thread restart test, and the font parsing and fuzz harness. What would actually pin the style down is a check that running the formatter over the tree produces no further changes. Otherwise the tree will drift again.